The test helper header for leftover-file tests does not match the project's formatting style, and neither do several other sources. Its includes are out of sorted order, one brace initializer has a stray space, and one loop runs past the line limit. The code should be brought in line with the formatter's output so that style checks stay quiet and later diffs carry only real changes.

This header holds gtest helpers that write files whose modification time is set into the past, then check that those leftovers get cleaned up. The behaviour is fine. The problem is layout. The gtest include sits ahead of fcntl.h, which breaks alphabetical order within that include block. `timespec now {}` carries a space before the braces. The one-line range-for in writeLeftovers runs too long, so the formatter would split it and put the call body on its own line.

I plan to apply the project's formatter output here and in the other touched sources, and not hand-edit toward some other style. I'll change nothing semantic: the same calls, the same arguments, the same loop body, and no added braces. Since these are test helpers, the existing leftover-cleanup tests should still compile and pass unchanged. No new test is needed. A formatting check run over the file should report nothing afterwards.